When the system ends the program (a logout, a screen-saver manager stopping it, the terminal being closed, or Ctrl+C), it should leave the way it does when the user presses Esc. The settings changed during loading should be written to the parameter file, and the pictures shown so far should be appended to the history. If that save fails, the user should see a message starting "lumivel: Impossible" on standard error, and the program should still exit with code 1. Closing the window should likewise save, as Esc does.

The scenario tests already drive the headless program through scripts, and they check the exit code for Esc and the quit button, which is 0 after the quit button and 1 otherwise. Nothing covers a program that is stopped from outside. A session ending, a screen-saver manager, a hang-up or Ctrl+C all arrive as SIGTERM, SIGHUP or SIGINT. If these stop the process without going through the normal quit path, the parameter file and the history are never written. The program must handle these signals so that they end the show the way Esc does, with the same save and exit code 1, rather than writing a separate save path just for signals.

To test this, the harness needs a way to send a signal while the program runs. I am giving Scenario a RunThenSignal that shares one Launch with Run. It starts the command in the background, sleeps for the given milliseconds, sends the kill, and waits for the process. The script is empty and the run time is very long, so only the signal can end the program. For each of the three signals the test checks four things: exit code 1, exactly one "signal" event, a parameter file that starts with "rep_album_A.Caption =", and a history longer than its one seeded line.

The failure case matters because a handler that swallows errors, or gets stuck on them, would hide them. I replace the parameter file with a folder that has a file inside it, so the file can be neither read nor replaced. After SIGTERM the test expects exit code 1 and a transcript line starting with "lumivel: Impossible". On the Qt side, closing the window should also follow the Esc path, and a ProgramWithQtView test checks that lumivel_var.prm exists afterwards.